Bringing a window to the front currently works only when the requesting process owns that window. On the real device, any process can bring any existing window to the foreground. The emulated screen should behave the same way, while still rejecting requests that name a window that does not exist.

In ScreenState::handle, set_foreground is handled as a case in the switch next to present and set_capture, where it sets foreground_ to request.window. That switch works on a resolved surface. The earlier early-return cases, such as the set_capture release path that checks owned(link, capture_), suggest that the switch is probably reached only after the window is looked up and found to belong to the requesting link. So a request from another process to foreground someone else's window never reaches that case.

I will pull set_foreground out of the switch into its own early branch, next to the set_mode handling. There it checks only that find(request.window) locates a surface in surfaces_, returning false if not, and otherwise sets foreground_. I will not loosen the general ownership lookup, because present and set_capture still need it. Tests should cover three cases: a second link foregrounding another link's window succeeds, an unknown window id is rejected, and set_capture on a foreign window still behaves as before.